The command-line test for help, version and refusal output checks only the text of the first line of standard output. It cannot tell whether that line actually ends in a line break, so a program that prints "--help" or "--version" text without a terminating newline would still pass. That leaves the shell prompt glued to the output. The test should also require that the first stdout line ends with its newline, for both the main program and the Thiessen window program. The expected error text on stderr stays as it is.

Today commandLine reads all of standard output, takes section('\n', 0, 0), appends "|" and the first stderr line, and compares the result with the expected string. section with default flags drops the separator, so "Usage: average-rainfall [--help | --version]" matches whether or not the program wrote a trailing '\n'. The same holds for "average-rainfall-thiessen 1.1.0". A missing newline, which is a real usability defect at the terminal, goes unnoticed.

The simplest fix is to pass QString::SectionIncludeTrailingSep to the stdout section call. The first section then keeps its '\n' if one follows, and it has none when the output simply ends. I bind the flag to a local constexpr named Line so the long call stays readable. I could have compared the whole stdout or checked endsWith('\n'), but the help text has further lines. Keeping the first-line approach keeps the rows short and still proves the line is terminated.

Edge cases: for refusal rows, stdout should be empty. section on an empty string gives an empty string either way, so "|average-rainfall: unknown option ..." expectations stay unchanged. The stderr side stays without the flag, so its expected strings need no newline. The status == 2 branch afterwards checks error then usage, and I leave it alone. The expected data for the "-h after a Qt option" and "Thiessen window, --version" rows must gain "\n" before the "|". The comment above commandLine_data should say the stdout line is compared with its line break. If either program currently omits the newline, its printing code probably needs a look too.